The V5, V8 and V11 GUI update routines each repeat the same run of short-item load calls. There are three before item 61 and five after it. Keeping three copies in step by hand invites drift. The shared sequences should be defined once so the generations load them identically.

Today Update_GUI_V8 calls its local items lambda, which wraps Load_Short_Items, once per step. It does Item_4, Item_34 and Items_40_58 before reading the PSID lines into Control_78, then Item_61, then Voice_Coded, Voice, Item_49, Item_13 and Item_25 before Load_Item_45. V5 and V11 repeat the same two runs around their own Item_61 handling. V11 gates Item_61 on features, and V5 gates Item_62 on V8_Constant_1. I plan to name the two runs as constexpr arrays next to Load_Short_Items and add a helper that takes a span of steps and loops over them. The header is the natural home because all three files already include it.

The order of steps has to stay exactly the same, since later steps may overwrite controls. Item_61 stays a separate call because V11 makes it conditional. In V11 the comment about Item 13 then sits above the whole voice run, and its wording probably needs a look. A test should check that each generation's load produces the same control contents as before.